The table reports give their keys to the per-report hooks as untyped pointers. Each report then casts them back to its own item type, either through a local helper or through a templated KeyOf<Item>. A wrong cast compiles silently, and the helpers repeat in every report. The hooks for name text, name cell, chart label, comparisons and extra columns should receive the report's own key type, so that the compiler checks it.

Today TTableReport declares KeyText, NameCell, ChartLabel, CompareNames, ExtraCell, CompareExtra and NameRanks over const void*. TStatusReport gets its TIntIDListItem back through a StatusOf helper that does a static_cast. ItemMatches and AddSelectionFilter call KeyOf<TIntIDListItem>(row). Nothing ties the cast to the type the report actually stored in Compute, and that is where errors can slip in. I want a templated layer, TKeyedTableReport<Item>, between the untyped base and the concrete reports. It does the single cast and re-declares the hooks with const Item&. It also gives a KeyOf(row) that returns const Item*. The untyped base keeps its row storage, sorting and cells and drops the void* hooks and its default ItemMatches. So the default ItemMatches, the name-based CompareNames and NameRanks have to move into the templated layer. I prefer this to keeping void* with checked casts because overrides then fail to compile if the type is wrong.

For TStatusReport, the base becomes TKeyedTableReport<TIntIDListItem> and each signature takes const TIntIDListItem&. The header needs only a forward declaration of TIntIDListItem. StatusOf goes away, and KeyOf loses its template argument. TMadeNameTableReport becomes a template too, with Domain and Location following the same pattern. A test should pin that the status sort by code stays numeric, the Description column sorts by ASCII text, and the VISITEDSTATUS filter value is still the code.